Counting the lines of a large log goes through the full line splitter, which does more work than a plain count needs. I want a faster count that still gives exactly the same number as splitting, including CR LF pairs split across read blocks and a last line with no ending.

Today countLines feeds every block from forEachBlock into a LineSplitter and increments a counter in the onLine callback. It then calls finish to flush a trailing line. The splitter probably carries a partial line from one block into the next so it can hand out whole line views, and only the count is wanted here. I'll declare a free function, countLineEnds, next to splitLines and findLineEnd. It counts CR, LF and CR LF as one ending each. The caller owns a bool previousWasCr, starting false, so an LF that opens a block right after a CR that closed the last one is not counted twice. The header needs <cstdint> for the uint64_t result.

Endings alone miss an unterminated last line, so countLines must track the last byte it saw and add one when that byte is neither CR nor LF. If it starts that byte as LF, an empty file counts zero. It reads block.back(), so I still need to check that forEachBlock never passes an empty block. The test should build a log from random pieces with CR, LF, CR LF and LF CR. It should feed that log in blocks of 1, 15, 16, 17, 100 and 5000 bytes. For each block size, the ending count plus any unfinished last line must equal splitLines(log).size().